The purchase list tests have a free helper called `onScreen` that turns a node's content box into a world-space rectangle. Its name is generic enough that it probably clashes with a same-named helper in another test source built into the same test binary, which can break the link or make calls ambiguous. The purchase list tests should build cleanly next to the other test files and keep checking the same things: pack pictures and amount labels stay inside their cells, and the sale ribbon and sale-end label stay clear of the packs and inside the frame.

The helper takes a `Node`, reads its content size, and converts the corners (0,0) and (width,height) to world space to build a `Rect`. It is declared at namespace scope with external linkage and no `static` or anonymous namespace around it. Six places use it. The pack-picture test measures each slot cell and the amount label inside it. The sale test measures the background frame, every slot cell, the sale banner and the sale-end label. A plain name like `onScreen` with the signature `Rect(const Node&)` is just what another test file would also write for the same job. If two test sources each define it and are linked into one executable, the linker sees a duplicate definition. I still need to confirm in the project which other file defines it.

I could make the helper `static` or put it in an anonymous namespace. That fixes ordinary separate compilation. It does not help if the test sources are ever merged into one translation unit for a unity build, because anonymous namespaces from different sources then share a scope and the two definitions still clash. Giving the function a name tied to this file's subject avoids the problem in both build styles and keeps the helper where it is. I'll call it `listNodeOnScreen`, which says that it measures nodes of the purchase list. Its body stays exactly the same, so the geometry the assertions rely on does not change.

Every call site has to use the new name. That covers the cell box and amount-label box in the picture test, and the frame, the cell rectangles, and both entries of the initializer list over the banner and the sale-end label in the sale test. The initializer list line gets longer but still reads clearly. Other test files are being updated alongside for level-accessor changes such as `contents().itemsOnLevel()` and `placement().canPositionItemToPointWithSize`. Those are separate, and I shouldn't touch the other helper's name from this file.

No new test is needed. The existing assertions keep pinning down that each amount label fits on one line and ends inside its cell's right edge. They also check that neither sale mark intersects any cell and that each mark's origin lies inside the frame. Building and linking the whole test binary is what proves the clash is gone.